The file writer builds each output line directly from the table, formatting amounts from their stored values instead of from already composed field texts. Nothing today shows that this gives the same bytes as the existing text-based composition. I want writer output guaranteed byte-identical in both the fixed-width and the separated layouts, including for awkward amounts, so files stay valid.

The edge-case test feeds field texts through `compose` and checks the fixed line length, the 104 separators, the absence of a trailing `;`, and the field's text in each layout. The writer, though, takes a different route: it composes straight from the table row with amounts coming from their values. That route can drift from `compose` in how it pads, signs or truncates. So in `composeEdgeCases` I compare `composeRow(table, 0, Layout::Fixed)` with the fixed bytes and `composeRow(table, 0, Layout::Separated)` with the separated bytes. Every existing row then also checks that the writer agrees with `compose`. I compare whole lines rather than single fields, because an offset or separator slip anywhere would otherwise go unnoticed.

The value-based path also needs amount cases that stress number formatting, so I add three rows. The first is an 11-digit `rut` that exactly fills its width. The second is an `impo_afp` amount with a comma fraction, "12,5", which pads to "000012,5" and stays "12,5" when separated. The third is "-0", which must come out as zeros in the fixed layout and as plain "0" in the separated one, not "-0". The existing too-wide case still covers an amount that is truncated to "12345678" in the fixed field and pushes the line to length 862. The writer's formatting probably needs a look to make sure it handles the fraction and negative zero this way.